The main window carries test-only entry points that exist only so tests can drive it: methods that set a channel's raw or temperature label text, and a method that fires the first read timer. The options form header also still has a German name. I want the window's public surface cut down to what the program uses. The tests should drive the labels and timers through the real controls instead. That keeps the production class honest and the naming consistent.

TfrmMain currently exposes setRawText and setTempText, which look up ChannelControl("lblR"/"lblT", channel) and push a std::string through the view. It also exposes tmrReadVal1Timer, which forwards "tmrReadVal1" to the presenter. Nothing in the program needs these. The text-fit tests call setTempText and setRawText only to get text onto a FittedLabel they have already fetched with child<FittedLabel>. Since the test holds the label, it can call label->setFittedText with a QString directly. That exercises the fitting logic the assertions care about: the label text matching, isCut, the geometry staying inside the group box's width minus 2, and the tooltip behaviour. It also drops the std::string round trip. Going through the view's setText would keep the indirection for no gain.

The fitted text has to be what the test compares against, so QCOMPARE(label->text(), text) still holds. The short "21.5 °C" case should still fit without a tool tip once it is passed as a QStringLiteral. In the main-window tests, burstOfFirstJoystick can call tmrReadVal1().onTimer() in place of the removed forwarder. I also need to check that onTimer really routes to the presenter as before. Renaming optionen_form.h to options_form.h touches every include and the moc include in the options form test, so I'll sweep those together.